Nothing about what the programs did to a device is kept for later. After a session there is no record of the setup the device had, what was written to it, how far a write got (including writes the lost port cut short), which backup was made, or what the device sent back. We want a per-device history, filled in the same way whichever front end does the work, so service staff can trace afterwards what happened to each device.

Today SetupTransfer::read hands the setup print to CurrentSetup and returns Done or NoSetup. write reads the device's setup first, optionally compares it, makes a backup, writes, and then returns one of several results: CutOff when the port was lost partway, plus other early and late returns. Nothing tells the outside world what happened. A history recorder that watches the conversation and the transfer needs two things from this class. It needs the setup print whenever the device sends an accepted one, on a read or as the "before" state of a write. It also needs a record of each write that actually sent something.

I emit deviceSetupRead only when SetupTextAccepted holds, so a garbage or empty answer never reaches the history. For the write record I take lastWrite() right after writeSetup and fill a WriteRecord with the before text, the fields, the strain-gauge mark, sent, total, stored and the backup path. Emitting at each return point would be fragile because there are several of them, and the cut-off case is exactly the one I most want kept. So a qScopeGuard emits setupWritten on any exit after the write. It fills readBackDifferences from m_readBackDifferences at that moment, so when the read-back comparison has run, its result is included. A write that sent no command emits nothing.

The header needs the struct and the two signals. A test should pin down three things: the signal fires once on a cut-off write with the partial counts, it does not fire when sent is zero, and it carries the read-back differences after a full write.